The startup benchmark tells us only how long it takes, from fork/exec, for an empty Qt window and for Skyloom's splash to map their first window on a private Xvfb. It says nothing about how much memory each one uses to get there, so we cannot see whether the splash is heavy in memory or whether that weight grows over time. Please also report the peak resident memory of each program once its first window is up, measured under the same alternating conditions. Report it next to the timing, with the splash-to-empty ratio, so the two can be compared directly.

Today millisecondsToFirstMap drains any stale X events and starts the program detached. It then polls the display connection until a MapNotify arrives, or until a 10000 ms poll timeout breaks the loop. After that it kills and reaps the child and returns the elapsed milliseconds, throwing if nothing mapped. StartToFirstWindowMapped alternates five starts of each program. It reports the median times and their ratio as counters and uses the splash median as the manual iteration time. Memory is not measured anywhere. The child is killed right after the map, so there is nothing left to inspect later.

The natural measure is the peak resident set, VmHWM in /proc/<pid>/status. It is a high-water mark, so one read gives the maximum so far and I need no sampling loop. It has to be read before the SIGKILL, while the process still exists and the entry is there. I'll parse the file by reading whitespace-separated tokens. When the token is "VmHWM:", the next number is the value in KiB. Any other key means skipping the rest of the line. If the key never shows up, for example because the process already died, I return 0 and don't throw.

The timing question is when to read. Reading at the moment of MapNotify misses the memory used for the first paint: fonts, backing store, GL or raster buffers. So I'll sleep for 1.5 s after recording the map time and read the peak then. The sleep happens after the time is taken, so the ms figure is unaffected, though each start now takes longer. The read is stated as "the peak once the window has drawn itself". A program that opens a second window could go higher later, and I accept that. The choice is fixed and the same for both programs, which keeps the comparison fair.

Returning a pair of values fits better in a small struct than in out-parameters. So the function becomes firstMap and returns a FirstMap with ms and peakKiB, where ms starts at -1 as the "not yet" sentinel, just as elapsed did. The event loop keeps draining after the first map. Because of that, the handler has to check result.ms < 0 so that a second MapNotify arriving in the same drain does not overwrite the time or sleep again. The outer loop condition and the poll break now test result.ms. The throw on no map is unchanged.

In the benchmark, each of the five rounds calls firstMap once for each program and collects times and peaks into four vectors. New counters report the median peaks, empty_peak_KiB and splash_peak_KiB, and their ratio as peak_ratio. The existing time counters and SetIterationTime keep their meaning. The warm-up calls in main are renamed to firstMap and discard the result. The header comment gains the memory half, and <fstream> is needed.

A quick check should confirm a few things. Both peak counters should come out nonzero and plausible, somewhere in tens of MiB for a Qt process. The ratio should be finite, which needs a nonzero empty peak. The time counters should stay close to what they were before, which shows the sleep sits outside the timed span. If the median empty peak ever comes back 0, peak_ratio divides by zero. That probably means the child exited before the read, so it is worth watching for rather than hiding.